The schema tests still compare statement results with bare integers: 0 for success, -1 for failure. Statement results are now a named status type that will not compare with plain numbers, so assertions such as ASSERT_EQ(schema::create(*tx), 0) no longer compile. The tests need to be brought into line so they build again. They should check each result against the named success or failure code, which makes each assertion say what it expects and makes a failure print the code by name. The tests should check the same things as before.

The schema test file checks the status of nearly every database call against literal integers. That covers schema::create, tx->commit, tx->execute and tx->selectInto, compared with 0 or -1. That only worked while these calls returned plain ints. In the status-code tests elsewhere, SqlCode is now asserted to be neither equality_comparable_with int nor convertible to or from int. So every ASSERT_EQ(..., 0) and EXPECT_EQ(..., -1) here stops compiling. This file has to follow the new type. Nothing it tests has changed in meaning.

I considered wrapping each call in toInt() and keeping the numbers. That would compile. But it undoes the reason for the type. The status-code test says a bare 0, 100 or -1 is not a sqlcode, and gtest prints a SqlCode as "kSqlOk (0)" and so on, which a toInt() comparison would lose. So I compare against the names.

The names are host::db::kSqlOk and host::db::kSqlFailed. This file mostly works through schema:: and tx->, and pulls host::Value in with a using-declaration inside its anonymous namespace. Writing host::db:: on every assertion would be noisy. I'll add using-declarations for just those two names at file scope, ahead of the anonymous namespace. The system-variables test does it the same way. No test here expects "not found", so kSqlNotFound doesn't need importing.

Each literal maps one to one: 0 becomes kSqlOk and -1 becomes kSqlFailed. The cases that matter are the failure paths. RefusesADatabaseOfANewerSchema expects create to fail once the stored version is kVersion + 1. AFailingScriptLeavesNothingBehind expects failure when writes to sys_t_schema_version are faulted. Both move from -1 to kSqlFailed. The checks next to them stay as they are: the sqlerrtext containing "newer", the transaction being closed afterwards, and ic_t_flow not existing.

Some assertions do not go through SqlCode. schema::storedVersion is compared with schema::kVersion. selectValue(...).integer() is compared with 1. Row counts are compared as strings like "3;". Those are ordinary values and stay untouched. Swapping in the longer name pushes two ic_t_flow INSERT assertions over the line width, so those need rewrapping. Nothing else about them changes.

This is a compile fix, not new behaviour, so it needs no new test. The type's properties are pinned in the status-code tests. These are the static_asserts that block int comparison, and the checks that the names map to 0, 100 and -1 and print by name. What matters here is that the file compiles and that every schema test still passes with the same meaning. Whether other tests outside these files still compare statement results with raw ints needs a separate look. Any that do will stop compiling in the same way.